A translation unit that includes both the combo box declarations and the scroll bar declarations fails to compile, because the `STATE_SYSTEM_PRESSED` state flag is defined twice in namespace `win`. The part-state flags should be defined once and be usable from both together.

Today the header with `COMBOBOXINFO` defines `STATE_SYSTEM_PRESSED` for the drop-down button state. The scroll bar header separately defines `STATE_SYSTEM_UNAVAILABLE`, `STATE_SYSTEM_PRESSED` and `STATE_SYSTEM_INVISIBLE` for `SCROLLBARINFO.rgstate`. Both are `constexpr DWORD` at namespace scope in `win`. Any file that pulls in both headers redefines `STATE_SYSTEM_PRESSED` and does not compile, even though both copies hold `0x00000008`. These are one family of flags that describe the state of a control part, so they belong in one place. Renaming one copy or hiding it behind a guard would only cover up the duplication.

I am moving all three flags into the header that defines `COMBOBOXINFO`, next to the existing one, with a comment saying they apply to both structures. The scroll bar header then includes that header and drops its own copies. The values stay the same, so nothing that tests these bits changes behaviour. I still need to check that the combo header does not include the scroll bar header back, which would create a cycle. I also need to check that every user of the three flags still reaches the new definitions. A compile test should include both headers in one unit and check that the three values are unchanged.